When the exported CSV record is opened in a spreadsheet, a text cell that begins with characters such as =, +, -, @, a tab or a carriage return gets run as a formula. Such cells should show up as plain, readable text, with the rest of the CSV quoting kept as it is.

Today CsvField returns the text untouched unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting only keeps the field together. A spreadsheet still reads a leading =, +, -, @, tab or carriage return as the start of a formula. The fix is to put an apostrophe in front of any text whose first character is in that set. Spreadsheets treat such a cell as text, and a person reading the raw file can still make sense of it. I would rather do that than strip or escape the character, which would change what the value says.

The prefix has to come before the quoting check, and the quoting has to work on the prefixed cell. That way "=a,b" becomes a quoted field starting with the apostrophe. A value starting with a carriage return gets both the prefix and quotes. Empty strings stay as they are. One catch is that text like "-5" also gets the prefix, so I need to check whether any numeric values are written through CsvField. Tests should cover "=1+1", a formula-like value with a comma or quote, each trigger character, plain text passing through unchanged, and inner quotes still being doubled.